When the workspace folder can't be created (for example, because a file with that name is already there), the program carries on regardless and later fails in confusing ways. Any unexpected exception from a command also escapes uncaught. Both failures should instead produce a clear message and a clean failure.

In run, create_directories is called with an error_code, and that code is never checked. Execution goes straight on to makeworkspace and opening the log. A blocked or unwritable path therefore shows up later as odd log or file errors. Checking ec alone isn't enough, because create_directories can report no error while a regular file occupies the name. So I ask is_directory directly, with its own error_code so it cannot throw. If the answer is no, I print to cerr and return 1. I can't log the failure, because the log lives inside the workspace. The message uses ec's text when there is one, and otherwise says a file is in the way.

The command dispatch already catches bad_alloc-style and length_error cases and turns them into nomemory. Anything else derived from std::exception still escapes. That includes errors that helpers like the new namedfilepath path code might throw. I add a final std::exception catch that uses e.what() as err and logs it, so the command fails through the existing err path. It goes last so the more specific handlers still win. Tests should cover two cases. First, a regular file at the workspace path gives exit 1 and the message. Second, a command that throws gets its text reported rather than crashing the program.